Input files are supposed to be Shift-JIS (CP932), but the reader takes any bytes. A file saved as UTF-8, or one with stray bytes, is read without complaint and turns into garbled text further on, so the cause is hard to find.

Each line should be checked as it is read. A line that is not CP932 should stop the job. When the line is really UTF-8 Japanese text, the message should say so, because that is the common mistake and telling the user is the most useful thing to do.

This text file already holds the Shift-JIS helpers, `isSjisLeadByte` and `sjisFind`, but nothing here can say whether a whole line is valid CP932. I want one function that sorts a line into three outcomes: Cp932, NotCp932, or Utf8. `LineReader::next` can then refuse the line with a message that fits. The enum and its declaration probably belong in the matching header. This file probably needs `<cstring>` and `<cstdint>` for the word scan, unless they are already included.

The scan follows the CP932 byte structure. Bytes below 0x80 pass. Half-width kana from 0xA1 to 0xDF pass as single bytes. A lead byte must be followed by a trail byte from 0x40 to 0xFC, other than 0x7F, and the pair is consumed together. Anything else fails. A clean CP932 parse is not enough, though. UTF-8 Japanese starts with bytes such as 0xE3, which CP932 also treats as lead bytes, and its continuation bytes fall within the trail range, so "あい" in UTF-8 parses as CP932. For that reason, whenever a high byte is present, I also check whether the whole line is well-formed UTF-8 containing at least one sequence of three or more bytes. If it is, the answer is Utf8.

I ignore two-byte UTF-8 sequences on purpose, because a pair of half-width kana looks exactly like one. A UTF-8 BOM is three bytes, so it counts as UTF-8. When the CP932 parse fails, I still run the UTF-8 test so the user gets the better hint. Most lines are plain ASCII, so I test eight bytes at a time until one has its high bit set. A line that stays all-ASCII never runs the UTF-8 check.

Tests should pin down these cases:
- plain ASCII and kanji with kana read as Cp932;
- UTF-8 あい and a BOM read as Utf8;
- a stray 0x80, a lead byte alone at the end, a trail byte below 0x40, and 0xFD read as NotCp932.